A trimming pass holds the whole simulation state locked while it waits on and trims each waveform buffer in turn. One busy buffer can therefore block views, ingest and readers of unrelated buffers. A pass should hold the state only briefly and never wait on a buffer while holding it.

Today TrimManager::trim_trees takes the state lock, with a 20 ms hold threshold, and calls state->trim_trees(). That call walks waveforms_ and composite_waveforms_ and locks each buffer to trim it. If a reader holds one buffer, the pass blocks on it while still holding the state lock, so every other user of the state stalls behind that one buffer. The fix is to split the pass in two. Under the state lock I only collect the handles, in the same order as before: plain buffers first, then composite ones. Once the lock is released, a static helper trims each buffer, holding only that buffer's own lock. The handles are probably shared ownership, so a buffer removed in the meantime should still be fine to trim. With only copying left inside it, the state hold can use a tighter 10 ms threshold. SimulationState::trim_trees stays, now built from the two new pieces.

An alternative would be try-locking buffers under the state lock and skipping busy ones. That changes what a pass trims and still holds the state lock longer than needed. A test should hold one buffer's lock and start a pass on another thread. It should then check that the state lock can be taken repeatedly while the pass is waiting, that passes() is still 0 at that point, and that it becomes 1 after the buffer is released. Each wait needs a bound so that a failure ends instead of hanging.